In demo mode (--demo), a recording is meant to go into "Demo_<start time>.csv" in the user's log folder. Today the prefix is set only on the experiment's recorder, so the recorder view does not know about it and may still ask the user for a prefix. The demo should record without prompting, and the recorder view and the recorder should agree on the prefix.

Right now setUpDemonstration checks experiment->recorder()->filePrefix(). If it is empty, it writes DemoProfile straight into the recorder; either way, it then starts the recorder. The recorder view probably reads its prefix from the configuration, not from the recorder. So it never sees "Demo" and may still prompt, or show a different prefix than the one the file gets. I'll make the temporary-level log file prefix in TsConfigManager the single source. If TemporaryLevel has no prefix, set it to DemoProfile, then copy whatever that level holds into the recorder. This keeps a prefix the user already chose at that level instead of overwriting it. Using the temporary level means the demo never persists "Demo" into saved settings.

Edge case: a prefix set directly on the recorder but not in the config would now be replaced by the config value. I think that's acceptable, but I should check nothing else relies on it. I'll update the runDesktop comment to say --demo also starts a recording. A test should check two things: in demo mode, the temporary-level prefix and the recorder prefix both equal DemoProfile, and a preset temporary prefix is left alone.